The web page and the unit-test platform each carry their own copy of the code that serves the firmware to the engine's loader. That covers opening the file, reading it piece by piece, closing it, and reporting the program path. The copies can drift apart, so one shared behaviour is wanted.

UnitPlatform holds a reference to the firmware vector (firmware_), a kServedFile handle of 1 and a fileRead_ offset. OpenFileForReading resets the offset and hands back the handle. ReadFile copies the lesser of the length asked for and what remains, and rejects any other handle. CloseFile resets the offset. ProgramFilePath builds the separator followed by "vardel". WebPlatform does almost the same, with two differences: it refuses to open while no firmware is loaded, and its path is a fixed u"/vardel". I want one helper, ServedFile, that holds the bytes, the handle and the offset and also builds the path from a given separator. Both platforms then forward to it. A shared base class would not work, because UnitPlatform already derives from ForwardingPlatform.

In this header, kServedFile, firmware_ and fileRead_ give way to a ServedFile file_ member. The constructor serves the firmware through it. That stored view probably must not outlive the caller's vector, which this class already assumed by holding a reference. One edge case needs a look: the unit platform used to open even an empty file, while the web platform did not, so the shared Open has to pick one rule. Tests should check four things: reads that run across the end, a handle that is not the served one, reopening after a close, and a capacity that is too small to copy the path.